Several source files have drifted from the project's line-width convention. Some declarations run past the limit, while other statements are wrapped although they fit on one line. Comment alignment and include order are inconsistent too. The goal is uniform formatting so reviews show only real changes.

In this header, the declaration of createTextLabel takes a window, control id, rect, text and a defaulted Qt::Alignment, all on one line. That line is clearly longer than its neighbours and longer than the wrapped lines elsewhere. Other files show the same drift in the other direction. In commandHelp and parseCommandLine, a call and a signature that fit within the wider limit are split across lines. Trailing comments in CommandSpec are padded wider than needed, and the include of ids/ids.h sits out of alphabetical order. The cause is probably a formatter run that stopped at some point, with manual edits since.

I am reformatting only, with no change in meaning. I wrap createTextLabel after the text parameter, with the continuation aligned to the open parenthesis, and keep the default Qt::AlignLeft. I am not renaming parameters or changing defaults. There is nothing to test beyond a clean build. A formatter check in CI would probably keep this from coming back, but that needs a look at the existing setup.